The directory search window forgets its size. If I enlarge it and then close it, the next search window opens at the skin's default size again. That means resizing it every time for long result lists. The window should come back as large as it was when last closed, and should never be smaller than the skin's own size.

Today SearchWindow::Close just ends the skinned dialog, and SearchWindows::Open creates a fresh dialog at the skin's size. Nothing records the size, and the opener has no Settings to keep it in. So I'll give SearchWindows a Settings& through its constructor, with InstallSearchWindows passing in the one it already reads the directory key from. The window saves its size under a fixed name on both ways out: the Cancel path through Close, and the frame's own close through an OnClose override that returns 0 so the dialog still ends itself. Open then restores the size through RestoreWindowSize, starting from the dialog's own width and height so the stored size is never applied below the skin's minimum. It only resizes when the restore reports success.

A minimized window must not overwrite the stored size, so SaveSize skips that case. I keep the saving in the opener rather than the window because the opener outlives each window and holds the settings.

In the existing test, where a search ends after its window has closed, I'll extend the reopened window's part. The test sets it to 700 by 560, cancels it, waits for it to go away, and opens it again. It then checks the width and height before searching as before. The test's name should also say that the size is kept.